On Windows, a string command whose input file is also its output file does not work. The input stays open as standard input while the output is replaced, and Windows will not replace a file that is still open. Separately, under wine, querying a standard handle that the shell opened from a file fails outright, so the command errors before doing any work. In both cases the command should behave as it does elsewhere. It should read the input fully, replace the output even when it is the same file, and accept shell-redirected files as regular files or directories.

FillFromHandle fills a FileInfo from a HANDLE and depends on GetFileInformationByHandle. If that call fails, it returns Fail() at once. Under wine, a standard handle built from a file the shell opened can refuse that call. That one failure makes Stat on the descriptor fail, even though the handle is a real file. The other problem is in RunStringCommand. After Convert has read IN to the end, IN is still redirected onto standard input. IN may be OUT itself, and on Windows the open handle blocks the replacement of OUT that comes next.

For the stat failure, I want a fallback rather than a fatal error. GetFileInformationByHandleEx with FileStandardInfo still reports whether the handle is a directory and gives EndOfFile. From that I can set Kind, set Size for non-directories, and set Mode to 0666. What this path cannot supply is identity, so those fields stay at whatever FileInfo defaults to. I need to check how callers compare identity, probably for same-file detection, so that an empty identity is never taken for a match. If the Ex call also fails, Fail() still applies.

For the replacement, I don't want to reach into the caller's redirection logic. A small platform call, DetachStandardInput, is enough. It opens NUL read-only and binary with _O_NOINHERIT, _dup2s it onto kStdin, and closes the temporary descriptor. That drops the last reference to IN's handle while stdin stays valid for anything that reads it later. If NUL cannot be opened, the call quietly does nothing, and the replacement fails the same way it does today. RunStringCommand should call it only when O.Input is not "-", because a real piped stdin must stay untouched. The POSIX side probably needs a matching definition, since the declaration most likely lives in the shared header. OpenRead and OpenWrite also have to move from framework::win32 to framework::sys for OpenFile and TCreate, which means including SystemFiles.h.

Tests should cover two cases on Windows. First, a string command with the same file as input and output finishes with the converted content in place. Second, reading from stdin with "-" still works. Under wine, a shell-redirected input file should stat as Regular with its correct size instead of producing an error.